The registry text file store currently drops any line it does not understand. That covers comments, lines without "=", values placed before the first section, and whatever follows a section header that has no name. A hand-edited file therefore loses those lines the first time a program writes a value. Lookups also scan every key and value, so they slow down as the store grows. Unknown lines should survive a change untouched, and reads should not depend on the store's size. Bytes that are not UTF-8 text should never be silently mangled by a parse-and-rewrite.

Right now `Parse` skips every line that has no separator or comes before a section, and `continue`s past a header whose name fails `NormalizePath`. Nothing in `TKeyStoreFile` remembers those lines, so `Serialize` cannot write them back. Since every change in the store re-reads the file, applies one change and rewrites it, a single `SetValue` removes a user's comments. `FindKey` does a `std::find_if` over `keys_` with `SameName`, and value lookups probably scan the same way, so each read costs time linear in the store.

For preservation I keep the lines as raw strings instead of trying to understand them. Lines before the first named section go into a preamble list. Later lines go into a `Unreadable` list on the key whose section they appeared in, including a nameless `[]` header and whatever follows it, since those still belong to the last good section. Lines are written back after that section's values. Their position relative to the values is not kept, but that is acceptable: the alternative is tracking interleaved positions across merges and edits, which is fragile. Reparsing the output should produce the same output again. An unreadable line like "lost=..." after `[]` must not become a value of the previous key. That is why the holder is tracked separately from the current section.

For speed I add a `QHash` from case-folded path to position in `keys_`, and one value hash per key. A children map by parent path lets subkey listing avoid a scan. Because `RemoveKey` erases from the vector and shifts positions, a full `Reindex` after removal is the simple, correct choice. Creation and value additions can be indexed incrementally.

I also add `IsText`, which rejects NUL bytes and invalid UTF-8 by using a stateless decoder, so a cut-off trailing character also counts as an error. The store layer can then refuse to rewrite a binary or UTF-16 file as lossy text. Its behaviour around that, and the caching in the store, still need a look. Tests should cover verbatim round-tripping of the preamble and section lines, including non-ASCII characters and backslashes. They should cover the `IsText` cases: empty, BOM, Latin-1, embedded NUL, UTF-16 and truncated UTF-8. They should also check that index lookups match a linear search through mixed-case creation, setting and subtree removal.